Reading a printer's stored option defaults as text is written inline in the job path. The code that formats an attribute's value and collects every thermal option's "-default" value lives privately in this file, so other parts of the application cannot reuse it and would have to copy it. A second copy can drift, so a job and anything else that reads those defaults could disagree on what the printer's defaults are. These readers should come from one shared place in the application's settings code, and job behaviour should stay the same.

Today JobValues fills printerDefaults itself. It fetches the printer's driver attributes with papplPrinterGetDriverAttributes, walks kThermalOptions, skips options without an ippName, looks up ippName plus "-default", stores each one's text, and then deletes the attribute set. The text comes from a file-local helper, AttributeText, which returns "" for a null attribute and otherwise runs ippAttributeString into a 1024-byte buffer. That same helper also formats print-content-optimize for contentOptimize.

I am moving both readers into the shared header beside the other option helpers. AppAttributeText keeps the same contract, "" when absent. AppPrinterDefaultValues(pappl_printer_t*) returns a map from option name to default text. JobValues then assigns that map and uses AppAttributeText for content optimisation. A new shared helper, AppOptionChoiceText, formats one choice of an option, and the OptionDefaults formatter elsewhere is being moved onto it. I would rather export these than keep private copies in each file, so there is one definition of how a default is read and formatted. The shared function must keep the current behaviour: no entry for options without an ippName or with no stored default, an empty map when the driver attributes are null, and the ippDelete so nothing leaks.

A test should pin down that a job's printerDefaults still holds exactly the "-default" values the printer stores, keyed by ipp name. It should check that an absent default leaves no key rather than an empty string, and that contentOptimize still reads "" when the job does not send print-content-optimize.